GridData's simulation settings and print list are public fields, and any dialog can read or overwrite them directly. The print control dialog, the time-series output dialog and the irrigation schedule dialog all reach into `grid.settings` and `grid.printList`. Print-list edits are supposed to go through an undoable command, but nothing enforces that. GridData should control access to this state: callers read it through a read-only view, and changes go through a defined entry point on GridData. Existing behaviour, including undo and redo of print-control edits, must stay the same.

Right now PrintControlDlg reads `grid_.printList` straight from the struct. It does this to fill its rows in Refresh and to compare against the edited list in accept. It also reads `grid_.settings.simulationYear`, `simulationStart` and `simulationEnd` to show the simulation period and to pass the year to AddPrintRows. The fields are public, so nothing stops a dialog from writing them without going through PrintListEditCommand. That bypass is what I want to close off.

I'm moving GridData to accessors. `Settings()` and `PrintList()` give read-only views, and `SetPrintList` becomes the mutator. This dialog only reads the data, so every use here becomes a call to a const accessor. Nothing in its logic changes: the period fields, the year passed to AddPrintRows, and the size-plus-element equality check in accept all behave exactly as before. The one place that writes the print list is PrintListEditCommand::Apply, and it switches to SetPrintList. I could have kept the fields public and relied on convention, but then nothing would stop another direct write.

Other callers need the same treatment. TimeSeriesOutputDisplayDlg and IrrScheduleDlg read settings, and the command's constructor snapshots the old list. Tests that build a GridData by hand can no longer assign fields directly. They need a way to populate the raw contents, and that probably goes through a `ReaderContents` helper; how it exposes the fields still needs a look. The existing print-control test should still pin down three things: cancel leaves the list at one entry with no undo step, OK produces exactly one sorted undo step, and undo and redo restore the one-entry and five-entry lists.